The thumbnail benchmark compares the program's 256-px thumbnail decode with a full decode. It says nothing about how fast libjpeg-turbo alone can decode the same baseline JPEG when scaled down. That missing reference number makes it hard to judge how much room a thumbnail path has to get faster.

Today the floor helper FloorDecodeJpeg in the benchmark support header always decodes at full size. It sets the output color space to BGRA and reads rows into the caller's stride. To measure what libjpeg-turbo can do when reducing, the helper needs a scale. I'm giving it a trailing unsigned scaleDenom parameter with a default of 1, so current callers keep working unchanged. In the implementation it maps to scale_num = 1 and scale_denom before jpeg_start_decompress. The header comment documents the allowed denominators as 2, 4 or 8.

The thumbnail benchmark then times full against 1/8 on the baseline file with AlternatingBestMs and reports the result. A baseline file without restart markers still has to be entropy-decoded in full at any scale. So this number is a lower bound for information, not a pass/fail check, and it doesn't feed into ok. A scaled output is smaller, so reusing the full-size warm buffer and stride is fine.